When a host has just created its shared frame block but has not yet sized it, a reader that opens it at that moment can get the wrong answer: it may treat the half-made block as a refusal, or it may even resize the block itself. The reader should report "not ready", which is not a refusal. It should leave the block's size to its creator, and it should take the block normally once the creator has sized it and released it for shared use.

The test file already covers readers facing blocks that shrink or get replaced under them. It has no case for a block whose creator has made the object with O_CREAT | O_EXCL and is still sizing it. In that window the object has size zero, so a reader opening it by channel name could probably refuse it as too small or misshapen, or could truncate it to the contract size itself. Either one races with the creator. The creator holds the object under an exclusive flock while it sizes it and downgrades to LOCK_SH afterwards, so the reader can tell "being made" from "broken" by trying for a shared lock without blocking. If that fails, it returns kNotReady, drops what it opened, and changes nothing.

I prefer this to having the reader wait on the lock or size the block on its own. A non-blocking check keeps Copy from stalling behind the creator. Leaving ftruncate to the creator means only one party ever sets the size. The reader code and the outcome classification need to change to match, and that probably includes making sure reader::IsRefusal treats kNotReady as not a refusal. That part still needs a look.

The test should create the object exclusively, hold LOCK_EX, and then check four things: Copy returns kNotReady, IsRefusal is false for it, the reader holds no block, and fstat still reports size zero. After that it sizes the block to contract::kBlockSize and downgrades to LOCK_SH, and it checks that the next Copy gives kNoNewFrame with the block held.